Two copies of the same hand-written decimal reader exist: one that reads stored results and occurrence lines, and one in the ranking code that reads model lines. They disagree near the top of the range. The result reader gives up early on large values, turns some representable numbers into the maximum, and turns a negative overflow into minus the maximum rather than the minimum. Numbers read from the files the programs write should be parsed one way everywhere, with exact results up to the limits and clamping only past them.

Right now this file has its own `readNumber` in an anonymous namespace. It skips white space, takes an optional sign, returns 0 without moving `at` when no digit follows, and otherwise accumulates digits. For overflow it checks `value > (LONG_MAX - 9) / 10` before each digit and, if that holds, sets the value to LONG_MAX. That test assumes the worst digit, 9. So a value whose last step would still fit with a smaller digit is clamped anyway. Once clamped, the value stays at LONG_MAX, and a leading minus then gives -LONG_MAX, never LONG_MIN. The ranking code has a private `readDecimal` that does the check per digit with `(LONG_MAX - digit) / 10`, records an overflow flag, and returns LONG_MIN or LONG_MAX by sign. Two parsers for the same file formats, with different edges, is the real problem.

I'll keep the more careful version and drop the other, rather than patch `readNumber`'s bound in place and keep two copies. I'll move `readDecimal` out of the ranking code's anonymous namespace into this file at namespace scope, and declare it in the shared header. The header comment should state the contract: white space, optional sign, decimal digits; 0 with `at` left alone when there is no digit; LONG_MIN or LONG_MAX past the range. Then `readOccurrenceLine` and `readStoredResult` call it where they called `readNumber`, and the ranking code uses the header declaration.

The callers should behave the same. `readStoredResult` compares `at == number` to reject a model line with no count, and that still works because `at` is untouched when there is no digit. In `readOccurrenceLine`, seq and pos are checked against the INT32 bounds and become -1 out of range. Where long is wider than 32 bits, both clamp results are far outside those bounds, so swapping -LONG_MAX for LONG_MIN changes nothing there. The spacer and support casts to int are unchanged by this work. How they handle huge inputs is a separate question I'm not addressing.

Tests should pin down the following. Digits up to exactly LONG_MAX come back exactly, including values that the old `value > (LONG_MAX - 9) / 10` test clamped even though they fit; the exact literal depends on the width of long. One more digit gives LONG_MAX, and the negative form gives LONG_MIN. No digit returns 0 with `at` unchanged. After a read, `at` sits just past the last digit, even after an overflow. A model line without a count is still skipped.